The overview printed by jjgz-cli never says where the application folder, which holds data/zt000.mdb, is taken from. Someone running a packaged install, or one with JJGZ_HOME set, cannot tell which database a command will open. The overview should spell out the order in which that folder is chosen.

Today overview() lists each entry of kCommands with its summary, then points to `jjgz-cli <命令> --help` and `--version`. Nothing in it says how the application folder is found. The --dir help in addDirOption now gives the order: the JJGZ_HOME environment variable first, then jjgz-cli's own folder when it can be written to, and otherwise ~/.local/share/jjgz for an installed package. The top-level overview should say the same thing, so that it reads before a user has to pick one command's --help. I add a short Chinese paragraph between the command list and the help/version lines, because it applies to every command. I don't repeat it in each summary.

I give the whole order: an explicit --dir, then JJGZ_HOME, then the executable's folder if it is writable (for example ~/jjgz as set up by ./run.sh), then ~/.local/share/jjgz. I still need to check this against the code that actually resolves the folder, so the text can't drift from it. A test of the overview text, if one exists, should confirm the paragraph appears and that the --help and version lines still end the output.